The economic analysis table's merchantable volume column is headed "Merch / Vol.". The column actually holds the harvest volume plus the commercial thinning's volume, while the revenue and cost columns beside it are for the harvest alone. The heading should say that the thinning is included, so readers don't misread the figures.

Row 109 is already named "Vol. Merch + CT 12.5+" in the row builder. Its economics-table heading, set through Head(109, ...), still reads "Merch" over "Vol." over "(m3/ha)". A reader comparing that volume against the revenue per m3 would assume it is the harvest volume only. The fix is to change the second heading line to "+ CT". It fits the same width, and the title and unit lines stay as they are. I'll add a short comment there explaining why, because the harvest columns don't include the thinning.

The expected header text in the main catalogue test for the economic analysis table has to change to match. A "   Vol." fragment becomes "   + CT". A new table test should find the first "(m3/ha)" column. It should check that the heading lines above it read "Merch" and then "+ CT". That ties the heading to the column's position, not to the whole line's spacing.